The headless back end cannot stand in for embedded browser views. Screens such as the product shell and the about box now host a web view, and the wx back end can build a real one. Tests running without a screen still need to make these views and later check which addresses each view was asked to load. They also need to simulate a machine where browser views cannot be made, so the link fallback can be exercised.

The base Backend now has a virtual CreateBrowser(TWebView&) that returns nullptr, and BrowsersAvailable returns false. Left alone, the headless back end inherits both, so every TWebView under test falls back to showing its address as a link. That means the real browser path can never be tested without a screen. I'll override both. CreateBrowser returns a small peer local to the file that implements BrowserPeer. Its Load appends the view's hWnd and the URL to browserLoads_, and its Place does nothing, since there is nothing to position. The peer keeps a reference to the back end's vector rather than its own copy, so loads stay in one ordered record that BrowserLoads() can expose. This relies on the back end outliving its views.

Availability defaults to true through browsers_, and SetBrowsersAvailable(false) makes CreateBrowser return nullptr. This matches what the wx back end does when no frame or web engine exists. The header needs the BrowserLoad struct, the accessor, the setter and the members, and this file has to include web_view.h to reach view.hWnd.

Tests should pin down three things. A web view created headlessly records each Load with the correct handle, in call order. With browsers disabled, the control gets no peer and shows the link. BrowsersAvailable tracks the setter.